The editing tests check that transactions which are not laid out as the editor writes them refuse every new record and every deletion. Two of those tests, the one for a Type-1 record cut short and the one for a read that stopped early, each carry their own copy of the same seven calls. A third case is about to need the same calls: a last record whose length falls short of its FS. I want one shared set of additions and deletions that every such test runs. I also want the file's opening comment to name the layouts the tests now cover.

Today Type1CutShort.NamedByTheReadAndTakesNoNewRecordNorDeletion and ReadStopped.NoNewRecordNorDeletionButFieldEdits each build a local vector of name and Call pairs. The pairs cover a new Type-2 record, an empty Type-9 record, a Type-14 record, a Type-4 record, a Type-10 record without data, deletion of the Type-2 record of IDC 0, and deletion of Type-2 IDC 5, which is not listed. Both tests loop over their vector. Each pass re-reads the bytes, then checks with ExpectRefused that the call fails with the expected reason and leaves the bytes alone. The only difference between the two copies is one label: one says "deletion of the listed record", the other "deletion of the record read". The calls themselves are identical.

The immediate need is the case of a last record whose length falls short of its FS. It should refuse the same additions and deletions. If I wrote a third copy, the copies could quietly drift apart: a new record kind added to one test but not another would leave a gap nobody notices. So the calls become one file-scope constant that each test iterates, kAddsAndDeletions. I put it just before the Type1CutShort section, after StrayBytes, so it sits ahead of every test that uses it.

I considered moving the list into the EditTest fixture, or into a helper that also does the read-and-refuse loop. Both have drawbacks. The refusal text differs per test: named plus kCutShortRefusal in one, c.reason plus the "not read to its end" sentence in the other. The set-up also differs: one test re-reads the cut bytes, the other reads c.bytes. A helper would need parameters for all of that and would hide the ASSERT_EQ on Read inside it. A plain constant keeps each loop readable where it stands, and SCOPED_TRACE still names the call on failure.

A shared list needs one label that fits every test. I keep "deletion of the listed record" and give up "deletion of the record read". In the stopped-read case the Type-2 record of IDC 0 is both the one read and the one listed, so the wording stays true. I'll note in the comment above the constant that IDC 0 is the listed Type-2 record, so the label doesn't depend on which test runs it. The lambdas capture nothing, so a namespace-level const vector of pairs of const char pointer and Call is fine. Call must be a type usable at that point; it already is, since both tests used it inside their bodies, but I should confirm it is declared above the new constant rather than inside a fixture.

The opening comment lists which layouts the file exercises. It currently stops at a Type-1 record cut short or holding fields beyond its table. I extend it to name a last record whose length falls short of its FS, and records the read could not reach. That way a reader of the header knows the stopped-read tests and the coming short-length test belong here.

For the tests, the existing two must behave exactly as before. The call set is unchanged, so every refusal message, result code and byte comparison should hold. The only visible difference is the trace label in the stopped-read case. The test for the last record short of its FS should loop over the same constant, so that new records of every kind and both deletions are pinned as refused there too, with the bytes untouched afterwards.